Tracing hair as round Embree Catmull-Rom curves is slow, because every ray pays for curve intersection. Strands should be intersected much faster and still look the same: the silhouettes and shadow edges should match, and shading should still follow the smooth curve.

Today a ray leaving a strand carries ignoreGeom and an ignoreStrand index. The Embree filter looks up the hit primitive's segment through the scene's groups, compares its strand with the ignored one, and drops the hit if it lies within ignoreDist. Hits are shaded by evaluating the curve segment at u. I plan to hand Embree round linear pieces instead, a few per segment, chosen so they stay within a tenth of the radius of the curve. Shading then maps each hit back onto the smooth curve. A strand's pieces are numbered one after another, so the filter only needs a range: ignoreFirst to ignoreLast, checked with a single unsigned comparison. It no longer needs the scene pointer, and ignoreGeom being valid decides whether the filter is installed at all.

The Ray struct therefore swaps ignoreStrand for ignoreFirst and ignoreLast. The tracer's per-event state also needs hitFirst and hitLast next to hitGeom, so that GI-source rays can ignore the right pieces. The code that fills these from a hit still needs a look, to make sure it copies piece.first and piece.last. A test should check three things: a ray leaving a strand skips that strand's pieces near its origin, it does not skip neighbouring strands in the same geometry, and rays spawned from an event with no valid geometry carry no filter.